Some sources are not laid out the way the project's formatter would lay them out at its current, wider line limit. Short functions and constructor initializer lists are split across lines, and header comments wrap early. The code should match the formatter's output so later edits produce no format-only noise.

In this file, `unexpected_error` spans three lines even though its body fits on one. The `WaiterError` constructor puts its base initializer, `waiter_` and `reason_` on separate lines, although together they fit on one line at the wider limit. A companion header has the same problem. Its opening comment about `ServiceError`, `TransportError` and the other kinds wraps at a narrower width than the rest. The trailing comments on `ServiceErrorInfo`'s `code` and `error_type` do not line up the way the formatter would place them. The cause is probably a raised column limit that was never applied to these files.

I will rerun the formatter rather than edit by hand, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks change. The text of the `unexpected_error` message and the `WaiterError` message, built from `reason_text`, stay exactly the same. No new test is needed. The existing waiter and error tests should pass unchanged, and a format check probably needs a look so it keeps reporting these files clean.